On Windows, opening a folder as disk input gives "Permission denied" instead of "Is a directory", as on other platforms. A name no file can have, like "*.chr", gives an invalid-argument error instead of "not found". Windows users should see the same clear, consistent messages.

Today OpenDiskInput calls _wopen with _O_RDONLY | _O_BINARY on Windows and reports errno as it comes back. For a folder that errno is EACCES, and for a name containing a wildcard it is EINVAL. The existing test expects "Is a directory" for the scratch directory, so it cannot pass on Windows. I want the translation to sit in the Windows path helpers, next to OpenPath and SameExistingFile, as a function declared in this header. That way the disk-input code keeps a single call per platform and does not gain more Windows branches.

After a failed open, I turn EACCES into EISDIR only when GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_DIRECTORY. A file that really is locked or denied should still say permission denied. I turn EINVAL into ENOENT only when _doserrno is ERROR_INVALID_NAME. The directory-message test should now hold on Windows. The fifo test needs guarding there, since Windows has no mkfifo.